Test children inherit whatever signals the test runner ignores. The password-tool test resets only SIGINT, and the process-closer test resets nothing. Under such a runner, the tool or the processes to be closed may not react as they would from a terminal. Every child these tests start should begin with default signal handling.

Today `typeAtPrompt` gives the tool a child-process modifier that calls `::signal(SIGINT, SIG_DFL)` and then does `setsid`, opens the terminal and takes it with `TIOCSCTTY`. Only SIGINT gets its default back. Any other signal the runner leaves ignored stays ignored in the tool. The process-closer test in `TestCloseProc::start` sets no modifier at all, so its children keep every ignored disposition. That probably lets a closer that ends processes by signal fail there for reasons that have nothing to do with the closer. The cause is the same in both tests: dispositions set to ignore survive fork and exec.

I'll put the reset in one shared support helper, `support::defaultSignals`, rather than copying more `signal` calls into each test. It runs in the forked child before exec, so it must stick to async-signal-safe calls and must not allocate. Which signals it covers, and whether it also clears the blocked mask, still needs settling. It is passed straight to `setChildProcessModifier` in the closer test and called inside the existing lambda here, before `setsid`. This file then no longer needs `<csignal>`. A useful check is running both tests from a shell that ignores SIGINT and SIGTERM. They should behave exactly as they do from a normal terminal.